When the BSL library reports that something answered but not with anything a boot loader says, the updater cannot tell this apart from the other library failures. The user should get a clear "answered with nonsense" message, not a generic or misleading one, with the steps to recover.

Today the BSL wrapper has only IsDeviceAnswer, which splits return codes at cFirstLibraryCode (0xF1). Anything below that is the boot loader's own answer, and anything from 0xF1 up is the library's own verdict. That split tells me a code came from the library, but not which kind of failure it is. The service now has a message for the case where the loader answered with nonsense, next to the one for no answer. To choose between them it needs to recognise the library's bad-answer code, 0xF4, by name. The service should not compare raw numbers itself.

So I add a constant cBadAnswerCode and a static IsBadAnswer that is an exact equality test. It is not another range check, because the library codes above 0xF1 mean different things. I keep it next to IsDeviceAnswer, with a header comment in the same style. The 0xF4 value needs checking against the library's documentation. A test should pin down that 0xF4 is recognised and that neighbouring library codes and device answers are not. The service's message choice should probably be covered as well.